The ordered job runner and the thumbnail decoder each carry their own copy of the same plumbing for getting worker results back to the user-interface thread. That means a posted-flag, a list of futures to wait on, a generation counter and a pump or deliver step. Two copies of fiddly threading code drift apart and get fixed twice. I want one shared mechanism behind both. Behaviour must stay as it is: job order for the ordered runner, and finishing order for thumbnails.

Today TOrderedJobs keeps a QThreadPool pointer, a vector of QFuture workers and an atomic pumpPosted_ flag. PostPump asks the event loop for one Pump, and Pump hands over whatever is ready of the current run, in order, for a slice of time. TThumbDecoder does almost the same by hand. It starts QtConcurrent::run workers that push TFinished entries under finishedLock_, posts one Deliver through deliveryPosted_, filters stale results by generation_, and counts running_. I'm pulling that into a toolkit THandOver, which is given an order (Started or Finished) and a pool. It takes work plus a delivery callback, drops a generation on Drop, waits with WaitForWorkers, and reports Unfinished. Its shared state is owned jointly with the workers, so a worker that outlives its owner touches nothing freed.

Here the header swaps pool_, pumpPosted_ and workers_ for a handOver_ member. PostPump and Pump give way to an Apply(run, i, failure) that receives job i's result or exception in job order. Includes drop to Qt Core: no QFuture, no atomic. The .cpp needs rewriting so StartCore queues each job on handOver_, and Cancel or a new Start drops the previous generation. Apply must still stop at the first failure or a false return from apply, and the destructor must still wait for running jobs. Tests should pin down that results arrive in job order however threads finish, that the run ends at the first failure, that nothing is delivered after Cancel, and that nothing is delivered inside Start.